The class declaration here is hard to read. The comment describing the closing-after-hand-over attachment is separated from its class by a redundant forward declaration and by the unrelated stopWaitingForClosingAttachments declaration. Each comment should sit directly above what it documents, with behaviour unchanged.

Right now the long comment about waiting for attachments handed to another thread ends in a forward declaration of ClosingAfterHandOver. Then comes the comment and declaration of the static stopWaitingForClosingAttachments, and only after that the class definition itself. A reader sees that comment, skips past a function that is about ending the program, and may take the description to belong to the wrong thing. The forward declaration adds nothing. The definition follows a few lines later, and the static function's signature (void, no parameters) does not name the class, so nothing in between needs it.

I will drop the forward declaration so the comment attaches straight to the class definition. I will also move stopWaitingForClosingAttachments, with its own comment, to just after the class body. I prefer this to moving the class comment down, because the class comment stays where it is and only the small function declaration moves. This is purely a reordering of declarations, so callers should be unaffected, though it is worth a quick look that nothing refers to the nested class before its definition. The only check needed is that the project still compiles. Behaviour has nothing to pin down.